The album model currently holds the per-chapter thumbnail lists and their loaded flags beside the album data. Loading thumbnails therefore has to mutate the model even though it only reads the images. Thumbnail state should live apart from the model, and the benchmark helper here should follow that separation.

Today TimedLoad builds an AlbumModel, sets chapter 0 from the files and times LoadChapterThumbnails(model, 0, kBox, quiet). It then checks that no entry in model.Thumbnails[0] is null and returns 0 when one is. The loader writes model.Thumbnails and model.ThumbsLoaded, so it needs a mutable model even though it only reads images and file names. I am splitting that state into a separate thumbnail holder with Lists and Loaded. The loader will take a const AlbumModel and a mutable AlbumThumbnails. I could instead keep the fields on the model and only make the loader's parameters narrower, but the point is that the model itself should stop carrying cache data.

In this file I declare an AlbumThumbnails next to the model and pass it to the loader. The completeness check then reads thumbs.Lists[0]. The include changes from core/album_model.h to core/open_album.h, which probably declares both types. Timing and the missing-thumbnail rule stay the same. The other callers need the same change: the all-cores benchmark, the thumbnail loading tests, and MakeRange and ChapterThumbnailBytes in the loader. The existing tests, such as the one checking that parallel loading matches serial loading, should still pass against thumbs.Lists.